When a model is watched for changes, a save that lands while the model or one of its files is still being read goes unnoticed. The scene then shows a half-old state until the next save, which defeats the point of watching. The same gap exists for the first open at startup and for files dropped onto the window. Any file saved after its open began should trigger one more reload once it settles. Pressing F5 should also reload from the main loop, not from inside the key's own command handler.

Today `watchFiles` builds a `FileWatch` from the scene's source files plus `modelFile`, after the scene has been read and shown. `FileWatch` takes its first look as the baseline. So if an editor saves a file partway through the read, the baseline already holds the new stamp, and `changed()` never reports it. To close that gap the watch has to know when the read began. I record `FileWatch::now()` before calling `openModelFile`, in both `openDroppedFile` and `reloadScene`. I keep it in `openedAt` only once the open succeeds and is about to be shown, and `watchFiles` passes it to the `FileWatch` constructor. Since it is set only on success, a failed reload or drop keeps the scene and the time that go together. `openedAt` starts at the maximum `int64_t`, meaning unknown, so that nothing counts. The startup path has to take the time before the first open and set it on the application.

Comparing modification times is better than comparing stamps with those of an earlier watch, because that earlier baseline was itself taken after a read. File times come from a coarser clock, so `FileWatch` counts anything changed up to 20 ms before `since`. That may cost a spurious reload now and then, but never a missed one.

F5 currently calls `reloadScene` straight from the bound command. `showScene` probably rebinds the commands, so that replaces the lambda that is running. Instead, F5 only sets `reloadWanted`, the watch check ORs into the same flag, and the loop reloads once via `std::exchange`. The test should backdate the picture so that only the later write counts, set `openedAt`, and end the run a few ticks after a reload, or after a cap. The counter is atomic because the timers read it.